When another connection briefly holds the record database, opening it fails, and the store then treats the file as unreadable, deletes it and starts empty. Saved records are lost over a passing lock. Only a genuinely damaged file should be discarded, and callers should be able to tell that nothing was lost.

Today `openAt` returns a plain bool, so `ensureOpen` cannot tell why an open failed. Every failure leads to the same path: it logs "unreadable", removes the database and its -journal, -wal and -shm files, and opens again. A failed PRAGMA caused by a lock held elsewhere after the 2000 ms busy timeout looks exactly like a file that fails `quick_check`. I will have `openAt` return an outcome: Ok, Busy, Damaged or Failed. I classify it from the primary part of `sqlite3_extended_errcode`. BUSY and LOCKED mean Busy. CORRUPT and NOTADB, or a `quick_check` that does not answer "ok", mean Damaged. Anything else, including having no handle, means Failed.

I will make `ensureOpen` start fresh only on Damaged. On Busy it records that the open was busy and leaves the files alone, so callers can learn that nothing was lost. The repeated close-and-null code becomes one `closeHandle` helper. The busy timeout becomes a member with a setter, keeping 2000 ms as the default, so a test can shorten the wait. That test should hold a write lock from a second connection, then check that the open fails, reports busy, and keeps the existing rows. A file that is truly corrupt should still be replaced.